The start-time measurement tool fills in the data path, default data path and settings file of the context by hand, and it sets the data-path environment variable itself. The main program and the tests now share one start-up wiring, so this tool can quietly drift from how the program really starts. Its timings should reflect the real start-up path, with the data directory still given on the command line.

Today the tool sets ctx.Datenpfad to the first argument plus a trailing slash and copies it into standardDatenpfad. It points einstellungsDatei at PV.INI inside the settings directory and exports PORVANTA_DATENPFAD with qputenv. The program's main now routes everything through StartorteSetzen with Startorte::ausSystem(), and the test context builds a Startorte by hand. This tool is the odd one out: any rule the shared wiring applies, such as the old settings file or how the path separator is added, is missing here. I fill a Startorte instead. Konfig, Arbeits and Programm folders all point to einstellungen.path(), and the argument goes into datenpfadVorgabe. Then I call StartorteSetzen.

I could keep the environment variable, but a named field for the data-path default says more directly what the tool wants. I still need to check that datenpfadVorgabe really overrides the default. I also need to check that StartorteSetzen adds the trailing separator, as the old code did by hand, and that it places the settings file at the same PV.INI the tool used before. A quick run should confirm that the herd loads from the argument directory and that the timings are produced as before.